The edit forms of the owners, garages, vehicles and the cooperative's details each repeat the same show-time work: setting the caption by mode, reading the record or preparing a new one, starting the lookup lists, applying view mode and marking required fields. The copies drift apart and every new catalog form has to copy them again. The shared part should live once in the common edit form, with each form only filling its own fields from a row. The details form must keep working as now: a single record, with add mode when none exists yet.

Today the details form's FormShow does everything in one block. It prepares a SELECT on tbl_catalog_gsk for id 1 inside a nested scope, copies each column into the line edits and the bank memo, and keeps boss_id and accountant_id in locals. After the scope closes it may switch from edit to add when nothing was found, sets the caption, and starts BossLookup and AccountantLookup at the stored id minus one, or at -1. In view mode with no row it clears both combo boxes. The other catalog forms probably do much the same with their own tables, and that repetition is what I want to remove.

The base TRecordEditForm is gaining a table name in its constructor and a default FormShow. That default sets the caption by mode, takes the next id in add mode or reads the record by id (soft-deleted rows included), applies the mode with the first-row field focused, runs the marks and appends " #id" to the caption. Subclasses supply two hooks: LoadRecord, which gets a pointer to the row or null, and UpdateLabels. So this form has to pass "tbl_catalog_gsk" to the base constructor and move its field filling into LoadRecord. Its existing UpdateLabels becomes the override of the new pure virtual. The header for this form probably needs the matching declarations, like the owner and vehicle headers get.

I keep a FormShow override here rather than using the base one. This form always shows id 1, never computes a new id, and in edit mode with no row it changes itself to add mode and sets the global EditMode to 2 so the rest of the program knows. Its caption also does not look like it should carry a record number. The base flow does none of that. So the override does the lookup, the mode switch, the caption, then calls LoadRecord, then the view-only bank memo, ApplyMode on ed_Name and UpdateLabels, and the single-record logic stays here.

Moving the lookup starts into LoadRecord matches the base's contract that lookup lists are started there. The null row then covers "not found" in every mode the same way: fields untouched, both lookups started at -1. The combo clearing for view mode with no row also moves into LoadRecord, and its condition now tests the null row instead of the found flag. These mean the same thing, because the pointer is null exactly when step returned false.

One lifetime point: the Statement used to die at the end of the inner block. Now it must live for the whole FormShow, because LoadRecord reads from it through the pointer. I declare it at function scope and pass its address only when found, so LoadRecord never reads an unstepped statement. The mode switch has to come before LoadRecord, since the lookups are started with m_mode.

A test should cover three cases. With a stored row in edit mode, every field is filled and the boss and accountant combos sit at their id minus one. With no row in edit mode, the caption is the add caption, EditMode is 2, the fields are empty and the lookups start at -1. With no row in view mode, both combos are empty and the bank memo is read-only.